The graph oracle tests decide how to exercise a genotype graph by reading its raw `type` field and comparing it against 2 and 3. Elsewhere in the code, that field is being replaced by an accessor that reports how many ambiguity slots a graph carries. The tests should stop depending on the field and instead ask the graph itself whether it is small enough for an unmasked run or large enough to generate its own masks. Coverage and tolerances must stay exactly as they are, so the oracle keeps checking the same scenarios.

Right now every test in this oracle file branches on `G.type` or `G->type`. The shared helper `masksOf` calls `G.mask(masks)` when the type is at least 3 and otherwise builds one random mask at density 0.5 plus a full mask. `LongGraphsMatchDensePass` compares an unmasked run against the dense reference only when the type is at most 2, or on even trials. `OneBlockIsTheWindowModel` puts an empty mask in front of the list under that same "at most 2" condition. `PassesCombineIntoTheTable` and `ReusedWorkspaceAndSharedModel` ask the graph for masks only at 3 or above. So the tests treat the numeric type as an ordered measure of how many mask slots the graph has.

The graph is moving toward a `slots()` accessor, probably because that number is what these thresholds actually mean and because the raw field may be going away or getting a different encoding. I'm assuming `slots()` keeps the same ordering, so 2 and 3 still mark the boundary between graphs that can run unmasked and graphs that need their own masks. I need to check the `genotype_graph` definition to confirm that `slots()` returns the same values the old `type` comparisons relied on. If the mapping differed, these tests would quietly start exercising different paths.

I could keep reading the field and add a second accessor alongside it. That would leave two sources of truth, and the tests would keep coupling to the internal representation. A cleaner option is a single predicate such as "needs masks", but there are two conditions with opposite directions (at least 3 and at most 2). Using `slots()` with the same literal thresholds is the smallest edit that keeps the existing behaviour readable. Every comparison operator and literal stays as it is, and only the left-hand side changes.

The edge cases sit at the boundary. A graph with exactly 2 slots has to keep getting the unmasked comparison and the empty-mask insertion. A graph with exactly 3 has to keep calling `G.mask`. In `ReusedWorkspaceAndSharedModel`, a graph that produces no masks falls back to an unmasked `H.expectation` call, and that fallback should behave the same under the new accessor. In `PassesCombineIntoTheTable`, the mask is chosen as `trial % masks.size()`, and that expression is only evaluated when the list is non-empty, so that guard stays as it is. Any other test files or helpers, such as those in `segtest`, that read `type` will need the same treatment, and I still need to check them.

This file is mostly made of tests, so the main thing it should pin down is that the existing oracle comparisons keep passing against `denseReference` with the unchanged tolerance of 1e-10. It would also be worth adding a small check that `slots()` matches the expected count for a few hand-built graphs, so the thresholds here can't drift silently.